Track ends and lengths from the table of contents are wrong in several ways. A track that is followed by another gets a length one block longer than its end implies. The disc's last track and a session's last track do not get that extra block. An audio track followed by another audio track loses 150 blocks that a player would actually play. A short audio track directly followed by one without a pregap can even get an end before its start. Every track's end and length should follow one consistent rule, and audio should match what is played.

Right now `parseTableOfContents` has two rules. For the last track it takes `TocLeadOut` as the end and uses end minus start as the length, so the end is exclusive. For every other track it takes the next track's `StartLba` minus `kGapBeforeNextTrack`. It then computes the length as end − start + 1, so that end is inclusive. When a believed session end replaces the end, it goes back to end − start. The mixed-mode data size comes out as 9851 because of this. The gap is also subtracted between two audio tracks. That is wrong: audio runs into the next track's pregap, and the TOC does not say how long that pregap is. With one-second audio tracks at 0, 75 and 150, the first track's end would be 75 − 150, which is below its start.

I want one rule: every end is exclusive, and the length is always end − start, computed once after the end is settled. The 150-block gap should be subtracted only when a data track is on either side. Between two audio tracks the end is the next track's start. I considered subtracting a smaller gap or clamping negative lengths. I'm not doing that, because the TOC gives no pregap figure, so any other amount would be a guess. The session-end check (`*sessionEnd > start && *sessionEnd <= end`) stays as it is, and it now compares against the larger audio end.

Tests that use the old values need updating. Data before audio should give end 9850 and length 9850. Audio before audio should end at the next start: 20000 instead of 19850, and 1500 in the CD-Extra case. The classification test's `DataSize` should expect 9850. A new case should show that back-to-back one-second audio tracks end at 75 with length 75. Any front end that adds one to these lengths probably needs a check too.